Opening a user or template from the Users manager currently shows only a read-only text dump of the stored record's attributes. Nothing can be edited, so administrators have no real "User Properties" window. That window should let them change a user's comments and expiration date and set up S/Key authentication. Illegal dates must be refused without writing anything. Each applied change must be one step that Undo and Redo handle. User groups should show their members rather than raw attributes. The test suite should cover this against the demo user database and clean up afterwards.

Today, in `ObjectManager::open_or_create`, the users list has its own branch. It holds the fetched record and then walks every attribute with `getnattr`/`getattrnamea`/`kxobj_iget` into a text blob. That blob goes to `show_text_window` under the title "User …". The comment there says the users' window is not part of the station yet. Users, templates and groups all get the same dump, and none of them can be edited. The manager also assumes a user database is already open, which a fresh installation won't have.

The plan is a real "User Properties" dialog, reached through a new `open_user_window(parent, record, is_new, users)` next to `open_object_window`. The users branch will send users and templates (`is_user`/`is_template`) there. Groups will still get a text window, but it will list `kxa_members_of` and be titled "Group …", because a member list is what anyone wants from a group. I am not forcing users and templates through the generic object window, since a user record has different rules from a network object. Its fields need checked dates and the S/Key chain, and for a new record it is only stored on its first Apply. The manager constructor should also open the installation's database with `kxa_db_init(1)` when `kxa_db()` is null. If that fails it reports `kxa_get_dbname(1)`.

The logic that copies template attributes onto a user lives in `apply_template` today. It skips `type`, `SKEY_seed` and `SKEY_passwd`. The properties window needs the same behaviour, so I'll move it into a shared `user_from_template` in a user_props header and have `apply_template` call it. That stops the two from drifting apart.

There are edge cases to watch. Pressing Apply with nothing changed must write nothing and leave the undo stack empty. A date like "31-Feb-30" must be refused with the "Illegal Date Format" notice, and no other pending field may be written with it, including the comments edited in the same pass. A loose date such as "1-mar-31" should be normalised to "01-Mar-2031", both in the store and back in the line edit. On the S/Key page, the Generate button only appears once the scheme is S/Key. Pressing OK with a generated chain that hasn't been saved should ask first. Answering Cancel keeps the dialog open and stores nothing. Confirming stores the seed.

The test will drive the demo's "alice" through manager 2 and compare stored text with `text_of(kxa_fetchuser(...))`. It will check the unchanged apply, the refused date, the normalised date, and undo/redo via the main window's actions. Then it goes through the S/Key flow using seed "al99", gateway "gw", the resulting sequence number 100, and the `unattended_.answer` values 1 and then 0. It reaches widgets by object name ("pages", "auth_method", "generate", "SKEY_seed", "SKEY_gateway", "SKEY_number", "ok", "apply"), so the dialog has to set those names. The S/Key page is index 4 in the test. Cleanup must call `kxa_db_close()` so the database opened by the manager doesn't leak into later tests.

The screenshot tool should capture the new window too. It will shoot alice's general page, and dave's last tab under the name user_properties_s_key, since dave is probably checked by S/Key. Each capture needs `QTabWidget` included where the pages are switched.